The two tests covering a copy restarted by the copy that holds the single-instance lock are near-duplicates. Each forks a lock holder, forks the restarted copy from it, and checks the result over a pipe, differing only in whether the parent ends at once or stays. Each maps the claim outcome to a result in its own ad hoc way. I want one test that covers both sides: the parent ends, or it stays until the wait times out. Adding a case should mean adding one row, and a missing or extra report should fail clearly rather than hang or be ignored.

Today there are two tests. StartByTheHolderWaitsForItInsteadOfHandingOver forks a holder that claims the lock and serves a counting presenter, then forks a restarted copy. That copy claims again with 300ms and writes one letter for its outcome. The holder waits for it, writes '0' or '1' for whether it was asked to present, and exits. The test reads exactly two bytes and expects "N" then "0". ParentThatEndsLeavesTheFolderToTheRestartedCopy does the same setup, but the holder exits right after forking, and the restarted copy claims with the default timeout and reports 'F' or 'x'. The setup is copied almost line for line, and the outcome mapping exists in two forms: a nested ternary in one test and a plain F-or-x in the other.

I'll fold both into a single test named for the behaviour, RestartedCopyWaitsForTheParentThatHoldsTheLock. It takes a small table of cases, each with a name, whether the parent ends, the restarted copy's timeout, and the expected letters as a string. The "parent ends" case expects "F". The "parent stays" case expects "N0". SCOPED_TRACE with the case name keeps failures attributable, replacing the hand-written failure messages. For the ending case I'll pass HAND_OVER_TIMEOUT explicitly, which is probably what claim uses by default when no timeout is given. I should check that before relying on it, so the case still tests the same thing the old one did. The mapping from a claim result to a letter moves into a small outcome_letter helper with a switch over Outcome. It returns '?' after the switch so that an unexpected value is visible in the compared string, as an error result is through 'E'.

I considered keeping two tests and only extracting a fork helper. But the two tests really are the same scenario with one branch of difference. In the holder, that branch is just whether it calls ::_exit(0) straight after forking, or waits for the restarted copy and reports on presentation. A table makes that contrast explicit.

The tricky part is reading the pipe. The old tests read a fixed number of bytes: two in one test, one in the other. With a shared body, the expected count differs per case. So I'll read until EOF and compare the whole string. EOF arrives only once every write end is closed. That means the test closing its own end, the holder exiting, and the restarted copy exiting. The restarted copy is a grandchild that the holder does not reap in the ending case, so reading to EOF is what actually waits for its letter. An extra letter (say the ending parent somehow also reported) or a missing one now fails the string comparison rather than blocking on a read or going unnoticed. I must keep the test's own ::close(result[1]) before reading, or the loop never ends.

Each iteration needs a fresh pipe and a fresh holder. Both cases use the same data_dir() and socket(), so I have to look at whether the lock and socket are free when the second case starts. In the ending case, the restarted copy becomes the first instance, but its claim is a temporary that is destroyed before it writes its letter and exits through ::_exit. By the time EOF arrives it has exited, so its lock should be released, but whether a stale socket file is left behind needs a look.

Separately, the X-based restart test compares window ids before and after restart_app, and X may hand the new window the old id. That comparison should go through the window's process id instead, using a pid_of helper that window_of can share. This test should pin down that the restarted copy never hands over to a parent that is closing, never takes a lock still held, and does run once the holder is gone.